The shipped-creature attack-line test reads its two SRD data files in a loose way. A figure row that is listed twice just overwrites the earlier one, and nobody is told. An empty figure text is accepted silently, and only the differences file is checked for a missing reason. The test also carries its own private reader for "a | b | c" data files, which other tests could share, and it builds the list of shipped creature names by hand. Both data files should get the same strict checks: three parts per row, no empty text, no row listed twice. Each complaint should point to the file and the offending line.

The test file now carries its own Trimmed helper and a BarRows function. BarRows reads a data file through platform::ReadFileBytes, trims each line, skips blank lines and lines that start with "#", splits on "|", and expects three parts per row. The test then folds those rows into two maps keyed "creature | line" by plain assignment, so a repeated key quietly replaces the earlier one. Only the differences file gets the non-empty check on its third column. A wrong entry in the figures file can therefore hide behind a later duplicate, and an empty figure string goes unnoticed. The test also calls BuildList, walks db_->List()->Items for the names, and asserts there are more than 500 of them before it does any real work.

Reading bar-separated rows is not specific to attack figures, so I plan to lean on a shared reader, ReadBarRows from tests/support/bar_rows.h. It returns rows that carry their parts and their source line. With the line attached, my messages can read "file:line" and name the exact place. Right above I keep a small LineRows wrapper that does this test's checks: three parts, non-empty third part, and an emplace whose second result must be true, otherwise "listed twice". I could have kept two hand-rolled loops with an extra check in one of them. But the same rules belong to both files, so one function applied to both is simpler and leaves nothing out. Rows with the wrong part count still fail and are then skipped, as before, so a single bad line does not throw the map off.

The name list moves to AllCreatureNames() on ShippedCreaturesFixture. That helper probably does the BuildList and minimum-count checks the test used to do. I need to confirm it still asserts a sensible lower bound, so the loop cannot pass over an empty list. With these pieces gone, the text_file include and the trimming code leave this file. I should also check whether the sstream and optional includes still have any users here.

Edge cases: a key has to match exactly after trimming, so "Ogre | attack" and "Ogre |attack" collapse to the same key. That is intended. Comment and blank lines must still be skipped by the shared reader, and I should confirm that it trims the way the old code did, on spaces, tabs and carriage returns. A file that cannot be read should still fail loudly rather than give an empty map. Otherwise every creature would look unexplained, or worse, nothing would be compared.

As for tests: this is itself a test, so the thing to pin down is that it stays green on the current data files. If a duplicate key is already hiding in either file, the new check will surface it, and I fix the data rather than loosen the check. I should also try briefly duplicating a row and blanking a third column, to see that the messages name the file and line.